Several test and bench sources hard-code their own copies of crate addresses: the PIO output and the V1290 TDC output buffer, event-stored, status, soft-clear and event-counter registers. If one of these drifts from what the run code uses, tests and benchmarks silently poke the wrong registers. They should take the addresses from the same definitions the acquisition code uses.

In this file, kPio, kTdcOutputBuffer and kTdcEventsStored are literal numbers: 0x81B842, 0x44440000 and 0x44441020. The run benchmark keeps a similar block of private unsigned long constants, commented as mirrored for the floor loop. That block also holds kTdcSoftClear, kTdcStatus and kTdcEventCounter. Other test files carry their own kPio and kTdcStatus literals. Every copy is a chance to disagree with the run code. The run code probably gets these addresses from camac.h and v1290.h through PIO_OUTPUT and the V1290_* names.

I'll include camac.h and v1290.h and initialize the local constants from those names. I keep the local names so the rest of this file stays the same. In the benchmark, where the local block only mirrored addresses, I'll drop it and call the header names directly. The values should stay the same for the simulator. A test should check that the emulator still sees writes to the PIO and reads of the TDC buffer at these addresses. The existing stand tests probably already cover this.